The streaming vornisher can only read from a file it is free to seek in. Input that comes from a decompressor or a pipe can be read once, front to back, and it cannot take part in the parallel chunked run today. We want the streaming path to take such a forward-only source and give the same result as a whole-file run: the same counts, cleaned output and quarantine output. Memory must stay bounded, so bytes that all chunks are done with are let go. Chunk guesses that look at the byte before their chunk must still be correct long after earlier input has been released.

Right now the stream tests only compare a whole-file run against a stream run over the same file on disk. The chunk machinery takes an input whose size is known before dispatch begins. ChunkCuts is built from a known end, and OrderedChunks::dispatch hands out chunks up to that count. A forward-only source has no known end, so the cutting has to be open-ended. I plan a ChunkCuts::open_ended and an OrderedChunks::dispatch_until_end, where each chunk asks the source whether the input stops at that chunk's nominal stop. The last chunk then owns every row to kNoLimit. Those pieces sit in the chunk header. This test file is where the behaviour has to be pinned down.

I will not buffer the whole source in memory and then reuse the seekable path. That would defeat the point for large decompressed inputs. So the source is read forward, and bytes behind the oldest chunk still in flight are released. The awkward case is the boundary guess. Each chunk looks at the byte just before its nominal start to decide where its first row begins. The window that keeps that byte has to outlive the release of everything earlier. If release is too eager, the guess reads freed memory or a wrong byte, and the rows come out shifted.

For the tests, I extend the shared comparison helper. After the whole and stream runs, it runs again with stream.source set to testing_support::Pieces over the same input, handing out 7 bytes at a time. It checks total, vornished, repaired and quarantined row counts and inferred columns, then compares piped.csv and piped.q byte for byte with the whole-file outputs. That covers every parameterised input, including the ones with no final line end and with a long row, across tiny reads. This header is shared with the decompress tests, where the compress helper also moves into a shared support header.

A separate test targets release. It uses 400000 rows of "1,2,3,4,5,6,7,8\n", 16 bytes each, so rows land exactly on 65536-byte chunk edges. Pieces are 65536 bytes, and it runs with 2 and then 3 threads. With that many chunks, the bytes before later chunks are long gone. The test checks that the run succeeds, reporting the error message if it fails. It also checks that total_rows matches vornish_file, and that the cleaned output is identical.